Turning bytes into the url-safe, unpadded base64 used in web tokens, and turning it back, is written out separately in several places. Tests use a helper in the test support code, one integration check program keeps its own copy, and the telemetry code that reads the seller id from a token does the reverse mapping and padding inline. The tests build their tokens with an encoder the product never uses. There should be one encode and one decode for this form beside the existing base64 routines, used everywhere, with tests that pin its output against fixed, known answers.

Today `HmTelemetry::SidFromToken` takes the payload between the first and second dots, maps '-' to '+' and '_' to '/', adds "==" when the length modulo 4 is 2 and "=" when it is 3, and hands the result to `TokenForm::Base64Decode`. The telemetry test builds its tokens with `test::Base64Url` from support/WebToken.h. The integration program has its own `Base64Url`, which calls `TokenForm::Base64Encode`, strips trailing '=' and maps '+' and '/' to the url-safe letters. So the product only decodes, and every encoder lives in test code. A test that encodes with one helper and decodes with another only shows that the two agree. Neither side is checked against a fixed answer.

I plan to add `Base64UrlEncode` and `Base64UrlDecode` to `TokenForm`, next to `Base64Encode` and `Base64Decode`, built on those two. The encoder is the integration program's loop, moved with the same steps and its two mappings written as one. The decoder is the mapping and padding from `SidFromToken`, which then just calls it and keeps its `if (!bytes) return {};`. I considered keeping the test-support helper and pointing the integration program at it, but then the product's decoder would still be apart from the encoder the tests trust. With both in the platform module, the tests exercise the code that ships.

The edge cases follow from that padding rule. Empty text encodes and decodes to empty. One byte leaves two characters, two bytes leave three, three bytes leave four with nothing dropped. A length of 1 modulo 4 gets no padding, so it goes to `Base64Decode` unchanged and should come back as nothing, because that decoder accepts only canonical padded text. Since the mapping only turns '-' and '_' into '+' and '/', text already in the standard alphabet passes through and is read too. The new header comment says so.

Other callers change with it. The telemetry test drops `support/WebToken.h`, includes platform/TokenForm.h and uses `TokenForm::Base64UrlEncode`. The window test that builds `kHeader`, `kPayload` and `kSignature` does the same. The integration program replaces its local copy with a using-declaration. Whether anything else still needs support/WebToken.h, or whether it can go, needs a look across the project.

The test should pin known answers in both directions. The byte 0xfb gives "-w". 0xfb 0xff gives "-_8". 0xfb 0xff 0xbf gives "-_-_", which covers both url-safe letters and the no-padding case. "hm" gives "aG0", and empty stays empty. Each should decode back to its bytes, and "aG0xA", five characters, should decode to nullopt. The existing sid test keeps its cases, including the payload whose base64 must contain '-' or '_' and the one cut to length 1 modulo 4. Those now run the product's own encoder into its own decoder.